A project written after frame extraction lists the extracted frames, but its perspective and capture-area screens and its calibration and capture intervals still name whatever frames they held before. The job can then point at frames that do not exist. Every frame it names should be one that was extracted.

Today writeExtractionProject appends each frame's number to Estrattore.ListaFotogrammi and its time to ListaTempi. It then writes the project without touching Prospettiva.FotogrammaIniziale, AreaCaptazione.FotogrammaIniziale, or the ImmagineIniziale and ImmagineFinale of Calibrazione and Captazione. Those fields keep their earlier values, which probably need not match the frames just written. I could reject a bad interval later, when the job runs, but I would rather have the writer never produce one.

So when frames is not empty I take the first and last frame numbers. Both screens and both interval starts get the first number. Each interval end gets the last number, capped at first + 200 so the default span stays bounded. This relies on frames being in ascending order, since I read front() and back(); I should confirm the extractor guarantees that. With no frames, the fields are left as they are. A test should write a project from a short run and a long one and check that the starts equal the first frame and the ends equal min(last, first + 200). With a single frame, both ends should equal that one number.